The quillow-export help text is hard to read. Every option that takes a value shows the same generic placeholder, so a reader cannot tell that --size wants WxH, --orbit wants heading,pitch, or --background wants a hex colour. Giving an option twice, for example in a script that adds a default and then overrides it, probably fails with an error instead of taking the later value as most command-line tools do. I want each option's help to show a short, meaningful placeholder for its value, and a repeated option to use its last value.

In ExportOptions::parse, the CLI11 app binds every valued option to a std::string: points, density, size, orbit and the rest. Each one is later parsed and range-checked by our own code, not by CLI11. Because of that, CLI11 probably labels each one with the same generic type placeholder in --help, so the help column says nothing about the shape of the value. The description strings already carry the ranges and defaults, such as "1 to 8192" and "(default 1128x666)". What is missing is a compact name for the value right beside the option.

The fix for the help text is to give every option an explicit type_name. The names should follow the descriptions: FILE for --output, N for --points and --samples, COLOUR for the three colour options, #RRGGBB for --background, PX for the sizes, WxH for --size, H,P for --orbit, and so on. --families is a special case. It has expected(0, 1) because the file is optional and output goes to standard output when no file is given, so its placeholder should be [FILE] to show that the value can be left out. I considered changing the bound types to ints or doubles so that CLI11 would pick numeric type names and enforce ranges itself. I am not doing that. The string binding probably exists so our own parser can give consistent messages and handle compound forms like WxH and 34,55,89. Changing it would be a much larger change than relabelling.

For repeated options, CLI11 probably rejects a second occurrence of a single-valued option by default. I want the last value to win. The simplest way is to set multi_option_policy to TakeLast on app.option_defaults() once, before the first add_option. option_defaults only affects options created after it is set, so it has to come before the first add_option. A per-option policy would work too, but it means about twenty repeated calls that are easy to forget on the next option someone adds.

Edge cases: the --plane/--sphere exclusion is defined separately with excludes and should still reject both flags being given together. TakeLast on a flag that is repeated just leaves it set. For --families given twice, the last occurrence decides, including a final occurrence with no value, which should mean standard output. I still need to check how an empty last value reads through the string binding. The formatter column width is 34, and longer entries such as "--families [FILE]" or "--background #RRGGBB" should still fit. I will check the rendered help for wrapping.

Beyond this function, any documentation or README that quotes the help output will need updating. If tests compare the help text exactly, their expected output changes too.

A test should parse "--points 100 --points 200" and expect 200 to reach later validation, with no error. It should also check that a repeated --size keeps the last WxH. It should check that --help contains, for example, "--size WxH", "--background #RRGGBB" and "--families [FILE]", and no longer shows the generic placeholder. One more case should confirm that --plane with --sphere is still rejected.